Every regex match and replacement today goes through the ICU engine. That means converting the input and pattern to UTF-16, compiling or looking up the pattern, and running a search, even when a glance at the pattern proves it cannot match. Most calls find nothing, so this cost is paid mostly on inputs that were never going to match. Such inputs should get their answer without touching the engine. Results and logged errors must stay exactly as they are now. In particular, a replacement template that refers to a group the pattern does not have must still be reported, even when nothing matches.

Right now `RegexMatcher::matches` checks the input bound, then calls `lookUpOrCompile`, logs if the pattern is invalid, and searches. `replaceMatches` does the same lookup. It returns the input unchanged if compilation fails or the replacement is longer than `maximumICULength`. It then takes `groupCount` from the ICU matcher and checks the template with `firstReferenceBeyond`, logging "Invalid backreference $%ld in template (max %ld groups)" and returning the input if the check fails. `OwnedPattern::matches` compiles lazily under `call_once` on first use. None of these paths look at the pattern text itself, so an input that obviously lacks something the pattern requires still pays the full engine cost.

My plan is a cheap reader over the pattern source, `readPatternLiterals`, kept in a separate internal header. It returns an optional summary: what literal content the pattern requires, and how many capture groups it has. The pattern text fixes both. A separate `cannotMatch` check compares that summary against the input. The reader must only produce a summary for patterns it fully understands and that are sure to compile. That condition lets an early `false` stand in for the engine. Since such a pattern always compiles, no invalid-pattern log is skipped. If the reader is unsure, it returns nothing and the old path runs unchanged. A small `ruledOut` helper combines "summary exists" and "cannot match".

In `matches`, I read the literals on each call before `lookUpOrCompile`. This repeats work the cache would avoid, so the reader has to cost clearly less than a cache lookup, which probably means one linear pass. For `OwnedPattern` the summary is read once in the constructor into `literals_`. The header needs that member, and its initializer must come after `pattern_`, because it reads `pattern_`. I should check the member order in the class declaration.

`replaceMatches` is the tricky case. Today the out-of-range template error is logged whenever the pattern compiles and the replacement fits, whether or not anything matches. If I return early for a ruled-out input, I must still run the same template check using the group count from the summary. So I am pulling the check and its log into `refusesTemplate`, and the engine path uses it too, so the message is identical. In the early path I call it only when `replacement.size() <= maximumICULength`, matching the old gate, which skips everything for an oversized replacement. Either way the input comes back unchanged. For this to hold, the reader's `groupCount` must equal what ICU's `groupCount()` would give. That includes named groups, and it excludes non-capturing groups, lookarounds, and escaped or class-bracketed parentheses. When in doubt, the reader should give up and return nothing.

Edge cases to watch: the input bound check stays first in all three paths. An empty pattern or an empty input must not be ruled out wrongly. Case-insensitive flags and escapes have to either be understood or make the reader return nothing. Multibyte UTF-8 literals need care when comparing against the raw input.

Tests should check that a ruled-out input gives `false` and an unchanged replacement. They should check that a matching input still goes through ICU and gives the same result as before. `replaceMatches` with a non-matching input and a template like `$3` against a pattern with one group must still log the backreference error once. An oversized replacement on a ruled-out input must not log. Group counts for non-capturing and named groups must agree with ICU. I also want a table test comparing the reader's verdicts against the engine across many pattern and input pairs.